Two windowed-run tests, StageShowsGroundUnitsAndOverlay and AStagePlayedIsKeptAndReplaysToItsFinalHash, each build the same test stage inline: the test atlases, the ground bitmap, and a stage file with a headquarters and a tank for each of two sides, so the stage stays undecided. The copies are identical, and only one of them explains why the stage looks that way. Any change to the layout has to be made twice and can drift. The stage setup should be defined once in the fixture, with its reason stated there, and both tests should use it unchanged.

In the WindowedRun fixture, both tests start by calling write_test_atlases, writing map1.bmp from testing::test_ground, and then building map1.aod by hand. Each builds a byte vector that starts {4, 0} and walks a placements table of {x, kind, side} triples, {-30, 32, 1}, {0, 2, 1}, {40, 32, 2} and {8, 2, 2}. For each triple it appends a fourteen-byte record: the low and high bytes of x, four zeros, the kind byte, the side byte, and six more zeros. The comment about keeping the stage undecided sits only in the first test. The replay test repeats the same bytes with no explanation, so a reader has to compare the two blocks to see they are the same.

Nothing is broken at runtime. The issue is duplication. The record layout is a dense inline encoding, and two copies make it likely that someone edits one and not the other. The screenshot test and the replay test would then run on different stages without anyone noticing.

I'll add a protected member function to the fixture, next to write_test_atlases. It will write the atlases, the ground bitmap and the stage file, and it will carry the comment about two sides keeping the stage undecided. A free helper in the testing namespace is another option, but the setup relies on the fixture's write and dir, and write_test_atlases already sets the pattern of fixture helpers. Splitting the stage bytes from the file writes also seems unnecessary, because both callers need all three files together. The helper should keep the byte construction exactly as it is, including how x is split into uint8_t(x) and uint8_t(x >> 8), so the negative -30 is encoded the same way as before.

The replay test goes on to write keys.txt and to build the path of stderr.txt after the setup. Those stay in the test itself, because only that test uses keys.txt. The map setup is a clean prefix of both tests, so replacing it with one call does not change the order of any other file writes.

There is no new behaviour to test. The two existing tests are the check. The screenshot test must still exit with status 0 and produce its picture. The replay test must still reach the same final hash headless and in the window. If either test's result changes, the helper does not produce the same bytes as the old inline code.